Several test files each keep their own little helper for creating a file with given contents, such as `Write` in the install-run sweep and `Put` in the uninstall tests. The copies differ quietly. Some pass no attributes, one asserts where another only expects, and one never checks the byte count. The test-support code already has a careful version inside `TempFolder::WriteBytes`. I want one shared way to write a file at any path, which an empty file also fits. It should report failures with the path, so the tests stop drifting apart.

Right now the install-run test has a local `Write(path, bytes)`. It opens with `CreateFileW` using `CREATE_ALWAYS` and attribute flags of 0. It then does a single `ASSERT_TRUE` on the handle and the `WriteFile` call together, and it never checks that `written` matches the size. The uninstall test's `Put` only creates an empty file. `TempFolder::WriteBytes` in the support code is the thorough one. It uses `FILE_ATTRIBUTE_NORMAL`, makes separate `EXPECT_TRUE` checks on the handle and the write, and ends with `EXPECT_EQ(written, size)`, with the path streamed into each message. The trouble is that it works only on names inside a temp folder. That is why callers that write into a game directory or beside the ini grew their own copies.

I'll lift that body out into a free `testsupport::WriteFileAt(path, std::string_view bytes = {})`, declared in the support header with `<string_view>` included. `WriteBytes` will forward to it. The empty-view default lets it replace `Put` directly. In the install-run file, `Write` goes away and its call sites call the shared function instead. That covers the entry files, the ini with its `Count=` line and the pre-existing `player.sav`/`last.dat`. `WriteSparse` stays local, because the big files need sparse handling that a plain write doesn't give. The uninstall file drops `Put` the same way.

There is one behavioural shift to accept. The old `ASSERT_TRUE` returned from the helper, while `EXPECT_*` marks the test failed and keeps going. That matters little here, because a missing file makes later checks fail as well. The new checks also catch short writes that the old helper ignored. No new test is needed. The sweep and the uninstall tests exercise the helper, and they should pass unchanged.